The 802.1X worker wakes a thousand times a second to check whether the adapter has become active with 802.1X on. That burns CPU for no benefit. It should check about once a second, like the status cycle, and still react immediately when a profile is applied.

Today kMDCActivePollMs is 1, so the worker wakes every millisecond to look at the adapter state. Applying a profile already wakes the worker at once. The poll therefore only has to catch changes that arrive without that wake-up, such as a pause being lifted. For those, a second of delay is acceptable and matches the status cycle. Setting the interval to 1000 ms cuts the wake-ups to one a second. I'm keeping the polling fallback rather than adding another signal for the pause case. That would be a larger change for little gain. I'll update the comment to explain why the value is what it is.

The slower poll means tests that expect the worker to see the adapter within 1000 ms of simulated time can fall short. PauseWhileAuthenticatedStopsAndWaitsForTheAdapter and StopOutlastedByTheLibraryWaitsForTheWorker run for 1000 ms before checking, so they need to run for 2000 ms. That covers one full check interval with margin. Other tests with short run windows still need a look. The tests should pin down that status 7 is reported once the worker has had a full check interval.